The per-frame sprite statistics (number of polygons drawn and their total pixel area) live as public fields on the application object. The renderer writes them and the frame loop resets them, so sprite drawing depends on the application object just to update a counter. Tests also have to reach into the application to read or zero them. These figures belong to the render device. They should be read and reset through it, and huge or NaN sprite areas should still be kept within int.

Today Application::Render zeroes drawnPolysCount and drawnPolysSize at the top of every frame. After the script's render call it passes them to RefreshTarnStatistics. The sprite code adds to them: two polygons per sprite, including sprites that are off screen and rejected, plus their area. The render tests read App().drawnPolysCount and App().drawnPolysSize directly and assign zero to them between cases. The pixel-exact test fixture also zeroes both fields in TearDown so state does not leak between tests.

I'm moving the counters into RenderDevice as private int32_t members. Reads go through DrawnPolysCount and DrawnPolysSize, and ResetDrawnPolys clears both at once. Writes go through CountDrawnPolys(polys, area). Keeping the clamping in that one place means callers cannot overflow the total. Huge sprites can have areas beyond int, and NaN scales produce NaN areas. CountDrawnPolys therefore drops NaN, truncates the area, and converts the summed total through args::ToInteger, which probably clamps it into range. Public setters would be simpler, but they would leave each caller to get the overflow handling right. Application::Render then takes a reference to the device, resets it, sets the blend mode, and reports from the getters. The sprite drawing code probably still needs switching to CountDrawnPolys. I also need to check whether RenderDevice::ResetForTests clears the new counters, since the pixel-exact TearDown no longer zeroes the old fields.

In the render tests, every read becomes a call to the device getters and every manual zeroing becomes ResetDrawnPolys. The tests must still pin down that a 64×32 sprite counts 2 polygons and 64*32 area. A sprite with zero alpha must count nothing. For the huge-size cases, including scale NaN, the running total must match the expected value after each draw.